In the main records view, the Search toolbar button and the Search → Find menu item are greyed out, so there is no way to look for a record. Both should open the search window, or bring it to the front if it is already open. The search has to fit the view. With letter tabs showing, it should move across the tabs in the direction of the search. A found record should come up on screen with its entry focused. A search that fails should put the view back where it was. Marking all matches should feed the view's filter state.

Today BuildSpeedBars lists B_Search with the other buttons whose dialogs have not arrived yet, and disables them all in one loop. BuildMenus does the same to the Find1 action, which has no slot. The find dialog exists now, so I want both entry points on one new slot, B_SearchClick. I take them out of their disable loops and leave the other buttons and actions disabled. The slot returns early when the Records table is not active. Otherwise it hands the table and a set of hooks to TFindDlg::Open. I expect that call to raise an existing dialog rather than create a second one, but that needs a check in the dialog.

The dialog should not know the view's internals, so the view passes it callbacks. BeforeFind remembers the current letter in searchLetter_. It then jumps to 'A' for a forward search or 'Z' for a backward one, and disables the form so nobody pages while the table cursor moves. AtRangeEnd runs when the current letter has no more matches. It steps letter by letter in the search direction and skips letters whose RecordCount is zero. It returns false when it lands on a non-empty letter, meaning keep searching, and true once it passes 'A' or 'Z'. All of this applies only when tabs are active and letters are shown. Otherwise the whole table is one range and the hook returns true at once. When BeforeFind and AtRangeEnd finish, I report the letter to the dialog through SetCurrentLetter, with 0 when tabs are off, so the dialog can show where it is.

OnFound re-enables the form and reads LastFoundPosition from the dialog's search. It sets the spread's top record to that position rounded down to a multiple of kSpreadEntries, refreshes, and focuses the entry at the remainder. Then it makes the current letter the new searchLetter_, so a later failed search returns to the last find and not to the first start. This is only a spread-level placement until the record pages exist.

OnNotFound re-enables the form. In non-stop mode, which marks every match, it calls ApplyFilterState with 1 if FoundCount is above zero and 0 otherwise, so the filter shows the marks. Otherwise it restores searchLetter_ if the tabs have moved. BeforeFindAgain first runs the same restore, then disables the form. BeforeMarkAll disables the form, and AfterMarkAll reuses the not-found path. One risk is the form being left disabled if the dialog skips a closing hook. I need to confirm that every search path ends in OnFound or OnNotFound.

The dialog holds state tied to this view. The destructor therefore calls TFindDlg::ViewClosing(this) so the dialog drops its table and hooks before the tables go away. A successful sort in ApplyViewSort changes record order, which makes the last found position meaningless, so I call Reset on the open instance in that case only. A reverted sort leaves the order as it was. The header needs the forward declaration of TFindHooks, the new members, and searchLetter_ starting at 'A'.

Tests should check that the button and the menu item are enabled and open a single dialog. With tabs on, a forward search should start at 'A', skip empty letters, and stop after 'Z'. A backward search should do the reverse. A found record should land in the right spread with the right entry focused. A failed search should restore the starting letter. Mark-all should set the filter state to 1 or 0 from the found count. Closing the view with the dialog open should not crash.